Key formations marked in a tactic are kept in the settings under an entry named by the hex of the file's resolved path. A deep or long path gives a very long entry name, and the registry will not take a key name beyond its limit, so marks for such files are probably lost or never kept. The entry name should stay short whatever the path. Marks must still follow the file the system resolves to, old marks kept in the earlier form must still be taken, and files that are gone must still be forgotten.

Today `entryOf` turns the resolved path's bytes into hex and uses that as the group name under `keyMarks`. Hex is there because a slash in a settings key would start a new group, and a name that is not UTF-8 would come back as another name. The cost is that the name doubles the length of the path. The registry takes no longer name for a key past its limit, so long paths break the scheme. `isGone` also relies on being able to decode the entry back into a path through `pathOf`.

I am making the entry the hex of the path's SHA-256. That keeps the name to a fixed length and keeps the hex reasons intact. A hash cannot be turned back into a path, though, so the path has to be stored alongside the marks. I am storing the resolved bytes under a `path` key inside the entry. `writeMarks` sets it only when it differs, the same way it already handles `used`. `isGone` then reads that value. It treats an empty value as gone, which also clears out entries that never had a path written. Cutting or shortening the hex name would be the obvious alternative, but it would let two files share one entry, and the tests that check two files of one name and folders that are not UTF-8 rely on entries staying apart.

The earlier `keyFormations` form stays keyed by the plain hex of the path. `takeFormer` now receives the path bytes and builds that old key itself. The editor keeps `resolved` bytes instead of a ready-made entry string, so the header needs `QByteArray`. The implementation needs `QCryptographicHash`.

In this test file I am not changing any behaviour. While the related sources and tests go through the formatter, the data rows of `marksFollowTheTactic_data` are rewrapped so each opened name and expected value sit on their own continuation line. The `writeFixture` call for the replaced tactic and the two long `const QString` initialisers are laid out the way the formatter wants them. The cases, names and expected values stay as they are. In particular, `marksKeptWithoutFormationsAreTaken` still writes its old entry under `keyFormations/` as the hex of the canonical path's argument bytes. That is right, because the former form keeps that naming.

What the tests should pin down is already covered by these cases and the path tests. Marks follow the file the system reaches, whether through a link, a linked folder or a non-UTF-8 folder. They survive a rename, move or save, and they do not leak to a copy or a replacement. Marks in the earlier form are taken with the formations the file has now, and entries of files that are gone are forgotten. A case with a path long enough to exceed the old naming would be worth adding, though that probably needs a look at how the test settings are stored.